When a user saves an export task through the session save window, there is no working way to save it and go straight on to make a batch file for it. The save dialog should offer a "Save && Make Batch File" button. It should be visible when a batch file creator is installed. Pressing it should write the session file to the chosen path and then open the batch file dialog, already filled in with that saved file. Users who script their exports then do not have to locate the new file by hand.

I plan to pin this down with a test in the batch file dialog fixture. That fixture already installs a fake batch dialog and checks that TLogonBatchFileCreator shows it, and only while the dialog is installed. The save side goes through TSessionManager::SaveTask, which hands off to TSessionSaver using whatever save window has been set. For this flow the window has to be the real TSessionSaveDlg, installed through ShowSessionSaveWindow. So the manager needs a BatchFileCreator pointer, and the save dialog has to learn from it whether to show BtnBatch.

The flow I want works like this. The save dialog's batch button marks the result, so that SaveTask writes the file first. After that the manager calls the creator with the saved path, which probably fills the creator's session-file parameter. Saving first matters because the batch file refers to the file on disk. Making the batch before the file exists would point at nothing. I also want the save dialog to drive this by its result instead of calling the creator itself. That keeps the dialog free of transfer logic, and the manager already owns both pieces.

The test uses FakePrompts.onExec to tell the two dialogs apart with dynamic_cast. In the save dialog it checks that BtnBatch is not hidden and that its label reads "Save && Make Batch File". It then sets edtSessionFile to a path in the temp dir and clicks the button. In the batch dialog it reads edtSessionFile and cancels. After the dialogs close, the test asserts three more things: SaveTask still returns true even though the batch dialog was cancelled, the batch dialog saw the exact saved path, and the saved ini has an Export section for the TLobExportSession. Before the last two checks I reset the save window to nullptr and remove the batch dialog, so no global state leaks into the other tests.